QueryRows returns CHAR columns padded with trailing blanks. The padding width is not stable: isql pads by the connection's bytes per character, not by the declared length. Tests comparing CHAR values then break depending on the character set. CHAR values should come back without trailing blanks, so callers can compare them reliably.

Today QueryRows reads each non-blob value straight out of isql's output region and pushes it unchanged. The header comment promises "CHAR padded to its length", but isql pads a CHAR by the connection's bytes per character. With a multi-byte charset the value ends in more blanks than the declared length. So the padding tells callers nothing and just makes equality checks brittle. I could compute the expected padding from the charset, but that ties callers to connection details. Stripping trailing blanks is simpler and matches how CHAR compares in SQL anyway.

To know which columns are CHAR, ReadColumns has to record it from the sqltype, masking off the nullable bit. 452 is the CHAR type, alongside the existing blob check for 520. The fixedText column then gets trailing spaces trimmed. VARCHAR keeps its blanks, and so do blobs. The kNull marker is left alone, and an all-blank CHAR trims to an empty string. The header comment needs rewording to match. A test should cover a CHAR(n) value shorter than n, an all-blank CHAR, a NULL CHAR, and a VARCHAR with trailing spaces that survive. It would help to run these under a multi-byte connection charset too.